The preview code and its tests mix naming styles. Struct fields, locals and parameters use camelCase (keyIndex, controlId, lightingView), and the rest of the code uses snake_case. The names should follow snake_case throughout so the code reads consistently. Behaviour must not change.

The preview tables declare the OrderedKey fields as controlId and keyIndex. PreviewKeyIndex takes a controlId parameter, and PreviewFrame::Draw and Reset take keyIndex and newLook. The engine state fields are lightingView, multiColour, effectColour and currentMode, and the colour buttons have a lightSlot field. The tests copy this style in their own locals and ad hoc structs, for example the anonymous case struct with keyIndex in the wide-key wave test and controlId in the light-slot test. Everything else uses snake_case for variables and members, so these names stand out.

Renaming a field only in the header would break every test that reads key.keyIndex or sets state.lightingView. That means the tables, frame, engine state, colour buttons and all tests that touch them have to change together. Local structs, such as the cases struct in the waves test, only need to change for consistency. A leftover camelCase local somewhere would still compile, so after the rename I'll grep for the old spellings. Behaviour is untouched, so no new test is needed. The existing table, engine and wave tests must still compile and pass unchanged in what they assert.